The program test harness cannot run in a cross build. It always launches the recorded and real binaries at the paths compiled in, and it execs them directly. When the build targets ARM and the tests run on an x86 host, those binaries cannot start unless binfmt_misc is set up, so the program tests fail or never run. The harness should run the binaries under test through the emulator that CTest names. It should also let the binary paths be overridden, so the test suite gives real results on cross builds as well as on native ones.

Right now the harness uses the RECORDED_BINARY and REAL_BINARY macros directly. runRecorded passes QStringLiteral(RECORDED_BINARY) to run(), the argument-count data rows use both macros, and run() calls proc.start(program, args) with no wrapping. The raw-bytes host test goes through /bin/sh with "exec \"$0\" …", so the binary is exec'd by the shell. In a cross build every one of these paths tries to execute a foreign-architecture file on the build host. That only works where binfmt_misc happens to be configured.

I want two knobs, both read from the environment. The first is a per-binary path override, LANBEACON_RECORDED_BINARY and LANBEACON_REAL_BINARY, which falls back to the compiled-in macro when the variable is empty. The second is LANBEACON_EMULATOR, the runner command that CTest knows (qemu-user, possibly with arguments). I split it on spaces, skipping empty parts. I take the first word as the program and put the remaining words, then the binary, then the original args after it. Splitting on plain spaces cannot handle quoted arguments, but emulator commands are usually simple, so I accept that.

The emulator should only wrap our own binaries, not /bin/sh or other host tools that run() is also used for. So run() checks whether program equals recordedBinary() or realBinary(), and wraps only then. I compare against the resolved paths instead of the macros, so that overrides match too. If the emulator variable is empty, behaviour stays exactly as it is now. That keeps native builds untouched.

The shell-based test is the awkward case. Its whole point is to pass bytes that are not UTF-8, and those cannot go through QString, so the shell must build the argument. Since /bin/sh is a host program, run() will not wrap it. Instead the script itself has to expand $LANBEACON_EMULATOR before "$0". I leave that expansion unquoted on purpose, so that it word-splits into the runner and its arguments, and so that it vanishes when unset. The binary passed as $0 becomes recordedBinary() rather than the macro.

Other things to check: the CMake side probably needs to export LANBEACON_EMULATOR (from CMAKE_CROSSCOMPILING_EMULATOR) and the binary paths into the test environment. That still needs a look, along with whether other test files launch target binaries the same way. To verify, I want the argument-count rows, the recorded-call checks and the raw-host case to pass both natively and under an emulator. Natively nothing should change. Under an emulator, the call line for startServicePublish must still carry the percent-encoded raw host bytes, which proves the arguments survive the extra runner layer intact.